An empty MultiPoint, `{"type": "MultiPoint", "coordinates": []}`, does not make it cleanly through the geometry pipeline into GEOS today. Zero coordinates is valid GeoJSON. It should come out as an empty GEOS multipoint, and the GEOS test suite should cover this case.

The cause sits in the cursor's `coords` helper. It first rejects a `count` larger than `remaining() / sizeof(Coord)`. After that it resizes `out` and calls `std::memcpy` from `p` into `out.data() + at`. When `count` is zero and `out` starts empty, `out.data()` may be null, and passing null to memcpy is undefined behaviour even with a length of zero. I am adding an early `return true` when `count == 0`, which keeps the success result and skips that call. Guarding the one helper is better than special-casing empty geometries in each caller, because every geometry kind that reads coordinates goes through this helper.

The test needs the empty MultiPoint appended to `sample_geometries()`, plus a matching `GEOS_MULTIPOINT` at the end of `expected_types` so the two arrays stay aligned index for index. The test should confirm that the geometry parses, that `geos.make` builds it, and that it reports the multipoint type. Other empty kinds, such as a LineString with no coordinates, probably follow the same path and still need a look.